The trace viewer's x axis counts raw sample indices from 1 up to the deepest signal. That makes it hard to relate a curve to the fault or to real time. Signals from groups with different fault positions and sampling rates don't line up either. The axis should be measured from the fault instead, so fault lines stand together. When the user gives a sampling time, the axis should read in seconds, and zooming, panning and fitting should work in those units.

Today PlotWidget keeps `first_` and `last_` as sample indices starting at 1, defaulting to 1 and 2. `deepest()` returns the largest sample count among the chosen signals, and `setSpan` clamps the span to between 1 and that depth, with `kSmallestSpan` of 4 samples as the closest zoom. `setSignals` refits only when `first_ <= 1` and the view reaches the deepest sample. That rule assumes the axis starts at 1, so it stops holding once the axis is measured from the fault and can go negative.

I'll replace `deepest()` with `whole()`, which returns an AxisSpan from WholeSpan over the chosen signals and the optional seconds per sampling. `setSpan` then clamps to that span. The smallest span becomes four times the finest step among the chosen signals, so the closest zoom is still "four samples" even when the unit is seconds. `setSignals` should remember whether the old span showed everything before it swaps signals: if so it fits, otherwise it reclamps. A new `setSecondsPerSampling` refits, because every number on the axis changes. The accessors and request fields move from sample names to neutral ones: `first`/`last`, `cursor`, and a new `secondsPerSampling`. The window, the report cells and the tests need matching updates.

The test should pin down that two groups with faults at 40 of 128 and 20 of 64 span -39..88. Zooming should still bottom out at four samples, and panning and zooming out should stay clamped to -39..88. With 0.001 s per sampling, the ends should scale by each group's own step.